The overload of `TmidBody::setHostMesh` that also takes the steps saying where the new mesh's vertices came from uses a raw pointer and a separate count. That makes it easy to pass a mismatched length. It also forces callers such as `TpolySubdFaceAnyFty::action` to check `tracesVertices()` themselves and pick an overload. I want the steps handed over as a whole, owned collection. Callers should be able to pass them unconditionally.

Right now `setHostMesh(mesh, steps, count)` keeps the traced flag across the plain `setHostMesh`. If `m_trace` exists, it moves `count` elements out of the caller's array into `m_trace->steps`. The subdivision factory builds a `std::vector` of `VertexSources`. It then branches on `body->tracesVertices()` to call this overload with `steps.data()` and `steps.size()`, or the mesh-only overload otherwise. The pointer-and-count pair is a second source of truth about the length. The branch repeats a decision the body already makes through its `m_trace` check.

I'll take the steps as a `std::vector<geometry::VertexSources>` by value. The caller then moves its vector in, and the body moves each element into its trace with a range loop. When nothing is traced, the vector is simply dropped, so the caller's branch can go away. I considered a span or a const reference, but neither hands over ownership, and moving the elements out needs it. The header declaration and its comment change to match. The comment notes that there are no steps while vertices are not followed. Other callers of the old signature probably exist and still need a look. A test should check that traced steps still land in order after subdivision, and that an untraced body just takes the mesh.